In the file list, a file whose full copy is already in the video folder still shows the "..." placeholder in its Download % column. This happens both when the listing finishes and when a download leaves such a file out. Partial copies already show their percentage, so a complete copy should read as fully downloaded too. Only the status icon tells the user today.

Right now MarkAlreadyDownloaded only sets the downloaded icon and tooltip on each row's Status cell, under a signal blocker. It then emits one dataChanged over the Status column. The Progress cell keeps whatever the listing put there. The progress text is built by a ProgressCellText helper that the main window uses for queued rows and partial copies. That helper returns "..." when nothing has been received, a percentage when a total is known, and otherwise the byte size. I'm moving it into FileTable as a static so the table can format its own cells the same way.

For a whole copy I'll call it as ProgressCellText(1, 1), which gives the 100% string. This also covers a zero-byte file, where passing the real size would give "...". MarkAlreadyDownloaded will set that text on each row too. It skips rows lacking either item, and the dataChanged range must now reach the Progress column. The window's LeaveOutLocalCopies should set the same text when it marks a row Completed. A test should check that a fully present file, including an empty one, shows the whole-copy text after listing and after a skipped download.